Two problems with how the tutorial copies files into the pupil's folders. First, if a copy is killed half-way through, for example by a power cut or a kill signal, its hidden temporary file stays beside the targets for good. These leftovers should be cleared on a later copy into that folder. The pupil's own hidden files, and the file of a copy still running in another instance, must not be touched. Second, a target the pupil made read-only is overwritten when the program runs as root. It should be kept whoever runs the program. Opening a content file only when it is a regular file should also be usable outside the copy.

Today `CopyFileBytes` opens the source non-blocking and checks with fstat that it is a regular file. It refuses targets that are the same file, are folders, or for which `access(W_OK)` fails. It then writes a temporary made by `CreateTemporary`, syncs it, closes it and renames it over the target, unlinking the temporary on any failure. That cleanup only runs if the process survives. A copy that dies between creating and renaming leaves a file named like ".button007.bmp.xxxxxxxx.tmp" that nothing ever removes. The read-only check also has a gap: `access()` reports that root may write anything, so root overwrites a pupil's 0444 file.

For the read-only case, I want the owner's write bit in `st_mode` to decide. If `S_IWUSR` is missing, the file is the pupil's read-only file. I keep `access()` as a second reason to refuse, so any file the caller cannot write is still left alone. Mode 0466 counts as read-only, because others may write it but its owner may not.

For leftovers, deleting every matching name on sight would destroy the temporary of another instance copying into the same folder at that moment. Checking the age of the file would only be a guess. Instead, a copy holds an flock on its temporary until the rename. The kernel drops that lock however the process ends, so an unlocked temporary can only belong to a dead copy. The lock sits on a dup'd descriptor, so the data descriptor can still be closed before the rename and its close result checked, while the lock keeps holding. The sweep lists ".*.tmp" and keeps only names matching the exact `CreateTemporary` shape: a dot, a name, a dot, eight lower-case hex digits, and ".tmp". It opens each with O_NOFOLLOW and O_NONBLOCK so links and pipes are skipped, and requires a regular file. It takes a non-blocking exclusive lock, and unlinks only if lstat still names the same inode it holds.

There is a race between creating a temporary and locking it. Another instance's sweep may see the new, still unlocked file and remove it. So after locking I compare fstat with lstat, and try a new name if they differ or if the lock would block. I stop after 100 attempts. If flock fails for another reason, probably a file system without locks, I carry on with the path, because there is nothing to tell apart there.

Other readers of content files need the same "regular file or a reason why not" open, to cope with named pipes, sockets and devices standing in a file's place. So I am lifting the local `Fd` into a movable `FileDescriptor` and adding `OpenRegularFile`. It returns the descriptor, size, device and inode, or a text reason such as "Is a named pipe". I am also exposing `CurrentCopyCalls`. The header needs their declarations. The same-file test then compares device and inode from the returned struct.

Tests should pin down these cases:
- Modes 0400, 0444 and 0466 are kept and 0644 is overwritten, with no stray entries left.
- Leftovers shaped like ours vanish after a copy into that folder.
- Near-miss names stay: too few hex digits, upper-case hex, a trailing "~", no leading dot, an empty middle.
- A folder, a symlink and a temporary locked by the test all stay as well.
- An end-to-end save removes a half-size leftover bitmap, copies all 18 buttons, and keeps ".notes.tmp".